The main frame builds the data view at startup even when the first view shown is another one. Building it means loading and laying out a record list and chart that may never be used. Startup should skip that work: the data view should be built only when the user first switches to it. The View menu checks, printing, preview, PDF export and file opening must keep working correctly before and after it exists.

Today `CMainFrame::createViews` builds the data view up front and passes it to the `FramePrint` constructor. `FramePrint` keeps it in a `QPointer<CDataView> view_` and compares it against the active view to enable the print, preview and PDF-export commands. The frame will now build the data view the first time `view(kDataView)` is asked for, so no data view exists when `FramePrint` is constructed. Holding a pointer would also go stale if the frame swapped views. I'll drop the stored pointer and the constructor argument. Instead, a private `dataView()` asks the frame for the view each time and uses `qobject_cast` to `CDataView`. Because the frame's `view()` builds the data view on demand, `dataView()` returns null only when the frame holds some other widget there.

`commandEnabled` must not build the view just to answer a menu update. It therefore checks `frame_.activeView() != kDataView` first and asks for the view only after that, because an active view already exists. `beginJob` and `makeJob` take the view as a parameter, so `onPrint` and `Print` look it up once, or at least check it for null before use. The frame has to set the Stats and White Plot checks from the settings, because no view exists yet to read them from. A test should check several things. A new frame holds no `CDataView`. The print commands are disabled. Opening a file while the help view is shown still builds no view. Switching to the data view builds it with the rows loaded, enables printing, and keeps the View menu checks in step with the view.